The gzip-style header and trailer parser has its own hand-rolled little-endian 32-bit read, so it duplicates the byte-order logic the JWW stream code already has. I want one shared decoding path, so that byte-order handling is defined and fixed in a single place.

Right now ReadLe32 in this file builds the value by OR-ing four shifted bytes. It is correct, but it repeats what JwwStream::DecodeLE already does, and the code that parses this file's fixed header and trailer should not carry a separate copy. JwwStream::DecodeLE is a public static template that assembles the value byte by byte regardless of host order. It has a matching EncodeLE, and in that header both spell out the same nested conditional to choose the unsigned type of matching width. So I am pulling that choice into an UnsignedOfSize alias next to the class, and I will have both codecs use it.

I keep ReadLe32 as a thin wrapper that forwards to DecodeLE<uint32_t>, so its callers stay as they are, and the file now includes jww/JwwStream.h. For uint32_t the memcpy into T is an identity copy, so the result should match the old shifts exactly. A test should decode a buffer with a known, distinct value in each byte, for example a trailer CRC and a size field with the high bit set, and check the exact value.